A listener left running for hours gives up too easily. One close frame or a broken link ends the run with an error, and a closed standard output can also stop it. It should reconnect after a break, pausing longer between tries the way the browser player does, and keep playing. Each part of the playout should be testable on its own.

Today the jitter buffer, the adaptive delay, sample repair and the arrival figures are all wired together inside a class in the run-listener source. The unit tests for listen options also test `ArrivalStats` directly, which is why this test file includes `listen/arrival_stats.hpp`. I am moving the playout machinery out of the run-listener source into its own unit so the reconnect loop stays readable. Once that happens, the arrival-stats case no longer belongs beside the option-parsing tests. I am taking it and its include out of here, leaving this file with only the `ListenOptions` cases.

The behaviour that test pins down still matters and should be checked next to the playout code, probably in a test file of its own. It records seven arrivals at 20 ms spacing, with one 3 ms late and one 60 ms hole. The first report should give 7 chunks, 1 gap, a p50 jitter of 0 and a p99 of 40 ms. A second report should start empty. I still need to confirm that the new home keeps those exact expectations and that `arrival_stats.hpp` still exists to include there. The end-to-end close-frame test changes from expecting exit status 1 to expecting a reconnect message and a second stream.